The "is this byte / is this text ASCII" check is written out separately in several places: the code-page conversion, the XML rules, the XML file encoding and the document loader. Each copy is a little different. The check should be defined once, in the platform UTF-8 helpers, and used everywhere, so the copies cannot drift apart.

In this file, FromUtf8Exactly decides whether a round trip can be skipped. It does this by running std::all_of over the text with a lambda that tests the high bit, and that is the only reason it includes <algorithm>. The same test appears elsewhere with other spellings. One is a byte comparison against 0x80, another is a local IsAscii(char) in the file-encoding code, and another is an IsAscii(string_view) in the document loader. Since IsAscii(char) and IsAscii(std::string_view) now live in platform's utf8 header, I can call IsAscii(text) here and drop the include.

The behaviour must stay identical. A byte with the high bit clear counts as ASCII, and empty text counts as ASCII. The short-circuit order also stays the same: out == text first, then ASCII or the UTF-8 code page, and otherwise the ToUtf8 round trip. I still need to confirm that this file already reaches platform/utf8.h through its includes. A test should pin that empty text, pure ASCII text, and text with a high byte under a non-UTF-8 code page all give the same results as before.